The tutorial's topic list has no lesson on menus, so learners never get guided practice with opening and choosing from menus. A menus topic should appear among the available topics, after windows, so it can be practised like the others.

Topics() builds a function-local static vector of TTopicMove entries, taking each topic's Helpful member in a fixed order: keyboard, mouse, mouse games, buttons, selection, lists, panels, windows. It also includes each topic's moves header, from the topics/ folders. A menus topic needs both an include and an entry here. Without the entry, whatever consumes Topics() probably never offers it, even once the topic's own code exists.

I'll include topics/menus/MenusMoves.h next to the other topic headers and append MenusMoves::Helpful at the end of the list. That way the existing topics keep their positions and any index-based ordering stays put. Menus are probably best learned after windows and panels anyway. The MenusMoves header and its Helpful move still need writing in their own files, with the same shape as the other topics. A test should check that Topics() now returns nine entries and that the last one is MenusMoves::Helpful.